The clock display does needless work on every timer tick. Time and date texts are recomputed and pushed to the fields even when neither the second nor the selected time zone has changed. The window beneath the time field is also repainted each second. Idle ticks should cost almost nothing.

Right now updateTime takes the current zone title from m_timeZoneMenu and the clock's now(), builds both texts through clockTexts, and hands them to setFieldText on every tick. The timer probably fires more often than once a second, but the output depends only on the zone title and the whole second. So most ticks redo the formatting and field updates for identical results. I'll remember the last second (toSecsSinceEpoch) and zone title that were shown, and return early when both match. The zone title is part of the key so that picking another zone still refreshes immediately. The stored second starts at the minimum qint64 and the title starts empty, which guarantees the first tick paints. I'm caching the inputs rather than comparing the formatted strings, because comparing the strings would still pay for clockTexts every time.

Separately, I'm making timeField fill its own background in MainWindow. That way its per-second repaint no longer pulls in the parent beneath it. The header needs the two new members and <limits>. A test should check three things with a fake clock: a second tick within the same second leaves the fields untouched, crossing into the next second updates them, and changing zones within the same second updates them.